The analyze tool only ever works on a sound file's first channel. For a stereo or multichannel recording there is no way to dump samples, track pitch or render a picture of another channel, and `info` does not say how many channels a file has. Users need to pick a channel with `--channel N` on `samples`, `pitch` and `render`, with 1 as the default. `info` should also report each file's channel count.

The command table in this file gives one usage line per subcommand. `--help` then appends kszPitchHelp, which explains the pitch tracker options and ends with the note about a refused setting exiting with status 2. None of that mentions channels. Since the loaders now take a channel and report a count, the usage strings for samples, pitch and render must show `[--channel N]`. The strings have to match what each subcommand prints. render's own usage now reads "FILE -o OUT.png|OUT.jpg [--channel N] [--view ...]", and samples prints "FILE -o OUT [--channel N]", so I place the option in the same spot in each. For pitch it goes just before FILE..., which the batch test checks word for word in the `--help` output.

One shared paragraph after the pitch help covers the option for all three commands, rather than repeating it three times. It says that 1 is the first channel and the default, and that info prints `channels=`. It also says that a file lacking the requested channel fails with a line naming its count, with status 1. I should confirm that the loading path really reports that count before I promise it. A bad value for N makes ParseOptions return 2, which is usage status. I leave that out of the text because the exact rule for what counts as invalid depends on ChannelOption, which still needs a look.